The benchmark's per-configuration line reports total wall time, prescan time, rows, digest and memory. It gives no separate figure for the step that joins the per-segment snapshot frames. That join is now being made faster. To judge that work, the benchmark should report how much of the wall time is spent combining the segment results.

Right now run_config takes a single wall figure from `start`, after combine_snapshot_frames has run, so the time spent combining is folded in with replay. Elsewhere I am reserving capacity in concat_columns and in the player rows, and letting concat_vertical join columns on several threads, so I need to watch that one step on its own. I will take a Clock::now() just before combine_snapshot_frames and read wall_seconds_since right after it. I'll print the result in parentheses after wall, because it is a part of wall and not a separate phase like prescan.

The timing is taken before the `ok()` check. On failure it is measured and then dropped, which is fine because the function returns 1 without printing. The printf format and its argument list must stay in step: one more %.3f and `combine` placed right after `wall`. Any script that parses this output probably needs a look, since "wall=" is now followed by extra text.